The fake enrolment server used in our tests can only answer ImportPKCS10 with fairly clean chains. Real servers often send extra certificates with the issued one: an expired copy of the root, an expired cross-certificate from another CA, a second root, or their own TLS certificate. Some also issue certificates that start days ahead. We need the fake server to produce these answers, plus one where the only root sent has expired. Then both enrolment paths and the chain-building rule can be tested against them: take the valid chain, ignore the rest, and refuse only when no valid chain exists.

Today the fake server's scenarios cover foreign chains, an expired leaf, a CA leaf, an intermediate-only chain, no CA entries and a leaf starting 5 minutes ahead. Every CA certificate it hands out beside the issued one is read from a file in the PKI folder, so it has no way to make a copy of a root with different dates or a cross-certificate of one CA signed by another. Those are what real servers put beside the chain, and they are exactly what can trip a chain builder. A builder might pick an expired root copy over the valid one, or follow an expired cross-certificate into the foreign CA.

I want one general helper rather than more fixed files. The helper is authorityCertificate(subjectCa, issuerCa, startsIn, endsIn, commonName). It takes the subject's name and key from one CA file and signs with another CA, valid between two offsets from now. Passing the same CA twice gives a root copy, and two different CAs give a cross-certificate. Generating at run time keeps the dates relative to the clock, so an "expired yesterday" certificate stays expired. Fixed files would drift instead. The optional commonName lets a test build a differently named CA. A self-issued copy then has to name itself as its issuer so it stays a root. If a file cannot be read, the helper returns empty, and callers should check for that.

With that helper the new scenario names follow. ExpiredRootOnly has to be refused with the expired-chain message on both paths. ExpiredRootCopy, ExpiredCrossCertificate, SecondRoot and UnrelatedCertificate must be accepted with only the chain's CA certificates stored. IntermediateAndExpiredCross is the intermediate with the cross-certificate and no root. StartsLater, three days ahead, checks that a certificate is judged at its start. The tests should pin down the status line on each path and what ends up in the CA store.